After a seek in the mpv-based player, the reported position briefly jumps back before the seek target. Once mpv reports the restart, the time it gives trails the target for a moment, so a progress bar or clock moves back and then catches up. The position should read as the target until playback actually reaches it.

Today positionMs returns m_seekTargetMs only while m_seekPending is set. Once mpv reports the restart and that flag drops, it returns toMs of "time-pos". That value describes the sound leaving the output, so just after a seek it lags the target by about the output's buffer. For a short while the position sits below where the user asked to go. Keeping m_seekPending set longer would be wrong, because that flag also means an end reached before the seek no longer counts, and it follows mpv's restart. So I want a second marker, m_seekTargetHeld. seekTo sets it alongside the pending flag, and open and close clear it. While it is set and time-pos is below the target, positionMs returns the target. The first reading at or past the target clears it.

positionMs is const, so the member has to be mutable in the header. A backward seek sets the marker too, and it clears only once a reading reaches its target. If the player pauses before reaching the target, the target keeps standing, which is fine. A test should seek forward, feed a time-pos just short of the target after the restart and expect the target back. It should then feed a later value and see it pass through, and a later smaller value should not be clamped.